The advanced search's texts sit in a per-record hash map of strings, apart from the records. Each one costs a separate allocation, and every store, rewrite, drop or load has to erase entries by id. The texts should live with the records instead: compact storage, and a text should disappear on its own when its record changes.

Today `searchTexts_` is an `unordered_map<int32_t, ZRString>`. In `load`, when that map is non-empty, a `dropSearchTexts` flag makes the record-keeping thread erase each loaded id before `putRecordLocked`. `storeLocked`, `rewriteLocked` and `dropRecordLocked` erase the same way. The cause is that the text lives beside the record rather than in it. I am moving the text into `ZRStoredTrack` itself (`searchText` / `searchTextLength`), backed by a `ZRRecordArena`. A fresh record starts without a text, so replacing the record already drops the old one. In `load`, the loop then becomes just `putRecordLocked(t)`, and the flag goes.

The arena's bytes for a replaced or dropped record need accounting. `putRecordLocked` and `dropRecordLocked` add `searchTextLength` to `searchTextWaste_`, and `packSearchTextsIfWastefulLocked` repacks the arena. `getSearchTextUnsafe` now returns a `string_view` into the record. `copyOut` builds a `ZRString` from it. `storeSearchTexts` takes a single packed buffer. A test should check that a reloaded or rewritten track gets a freshly built text, not the stale one. It should also cover that a dropped track yields an empty view.